The test that presses "Стоп" during a long slow-concentrator archive read fires the stop at a fixed time after the read starts. On a slow or busy machine it can stop before any record has arrived, so the test is flaky. It should reliably stop mid-read, with records already kept.

Right now the test arms a one-shot QTimer at 700 ms, then clicks ReadButton, which blocks until the read ends. The timer callback notes whether StopButton is enabled and clicks it. Nothing ties that moment to progress. On a slow runner, 700 ms may pass before any record is read. On a fast one, the read might almost finish. The test's only lower bound is kept > 0, which is weak and can still fail.

I'll poll instead of guessing. A repeating QTimer every 10 ms checks archive->form().ArchivePage.Records().size(). Once five records have arrived, it stops itself, notes whether StopButton is enabled, and clicks it. A longer fixed delay would just move the flakiness around. With polling, I can raise the lower bound to kept >= 5. The kept < 400 check and the "Остановлено: прочитано записей N из 400" status check stay as they are. The timer must stop itself so it never clicks twice.